Decoding SNMP replies costs more than it should when one record is reused to poll an agent again and again. Every decode throws away all variable bindings and allocates them anew, and OID text is built up piece by piece. Decoding should reuse the storage a record already holds, with no change in what callers see: the same bindings, counts, values and out-of-range errors, and the default community restored after a failed decode. The tag constants and the item walker should also be usable on their own, without pulling in the whole BER codec header.

This header now holds everything at once: the BerTag constants, the BerLengthInvalid sentinel, the BerItem struct with walkItem, itemText and itemNumber, and the encode/decode helpers. The length reader that reports failure explicitly, readLength, is private to the codec source. TSNMPRec::Decode therefore calls DecodeLength and relies on BerLengthInvalid being larger than any datagram. TSNMPRec::Reset clears m_varBinds on every decode, so each reply reallocates every binding and its strings.

I am moving the tags and the sentinel into one header, and BerItem with the walker into another, which will probably also expose the bool-returning length reader. This header includes both, so existing users still compile. Decode can then reject a cut-off or oversized length directly instead of comparing against a sentinel. For the record, I keep up to 16 bindings as spares behind a separate m_varBindCount. A record that held more gives all of them back, so one huge reply does not pin memory. FindValue, Encode, VarBindCount and VarBind must all respect the count, not the vector size. VarBind has to throw std::out_of_range whenever the index is at or past the count, even if a spare sits at that index. Decode resets everything but the community up front and calls the full Reset on each failure path, so the default community still comes back after a failed decode. OID text moves to an append form that writes into a 256-byte chunk and flushes it whenever fewer than MaxDecimalChars + 1 bytes remain.

Tests should cover these points:
- An OID whose text runs past one chunk.
- Both first-arc branches: a single octet or a value below 80, and the multi-octet form under arc 2.
- A truncated last sub-identifier, which must give empty text.
- A reused record decoding fewer bindings than before, with no stale binding visible through FindValue or VarBind.
- Failed decodes that restore the community.
- A length whose value does not fit in 32 bits, which must be refused.